The Auto window opens at its default size in the middle of the main window. If the user then makes the main window smaller, for example down to the smallest allowed size, the Auto window stays where it was. Part of it ends up past the right or bottom edge and is cut off. Its close button and controls can no longer be reached without moving it first. The Auto window should move along with the shrinking main window and stay fully inside it, whatever size the main window is reduced to.

Right now show_auto_window sets the next window's size and centered position only with ImGuiCond_Appearing. After the first frame ImGui keeps whatever position the window already has. Nothing looks at the main viewport's bounds again. So when the viewport shrinks, the window keeps its old Pos and hangs past vp->Pos + vp->Size. ImGuiWindowFlags_NoSavedSettings only keeps the position from being saved between sessions; it does not help here.

My fix is to look up the existing window before Begin, using ImGui::FindWindowByName with the same "###velko-auto-window" title. That needs imgui_internal.h, and the title string has to be built earlier than it is now. If the window exists and WasActive, I pass its Pos and Size to keep_inside along with the viewport rectangle. I call SetNextWindowPos only when the result differs from the current position, so that normal dragging is not overridden every frame. Checking WasActive skips the first frame, when the window has no real geometry yet; the Appearing centering covers that case. This uses last frame's size, so a size change in the same frame is caught one frame later. I still need to check how keep_inside behaves when the window is bigger than the screen. If it favors the top-left corner, the title bar stays reachable, which is the right choice. The size constraint's minimum could exceed a very small viewport, so I should confirm it fits inside the smallest window.

For the test, I open the Auto window at 1040 × 700, shrink the main window to 560 × 500, run a few frames, then assert that the window is active and that its Rect() lies inside (0, 0, 560, 500).